When a recording is started while the meter shows a banner ("SET UP", "CLEAR", "RS232") instead of a reading, the recorder reports that no reading came and exits with a failure. For csv and jsonl it should instead wait, begin with the first reading after the banner, and not count those moments as an outage. A tsv recording still needs plain measuring mode.

If a run fails after creating the output file and writes no record into it, that file should not be left behind.

Today `Recorder::begin()` claims the output file and calls `session_.readDisplay()` right away. If no whole reading arrives within the bound, it complains and returns `kExitFailure`. It does this even when the meter was answering, only with banner frames. The session side can now tell these apart: `readDisplay()` records the banner it saw in `bannerInstead()`. With that, the recorder can accept a banner for csv and jsonl. It sets `awaitingReading_`, tells the user, and lets the first moment after the banner take the reading. The outage bookkeeping must not count the banner moments, which is why the flag lives in the class next to `outage_`. Tsv keeps its plain-mode rule, now worded for the banner case too.

The other half is cleanup. I split the work after the claim into `beginRecording()` and `startSink()`, so `begin()` has one place to act on a failed start. `claimOutputFile` fills in a `CreatedFile`, and `discardUnusedFile()` removes that file when this run created it and wrote nothing. A file the user forced over, or one given as "-", is not ours to delete.

`summary()` becomes public so the caller can print it after the run. Tests should cover:
- a banner at start for each format;
- a signal arriving during the first read, which must exit without writing anything;
- a created file that is removed on early failure but kept once a record is in it.